The real-server test for attachments whose names contain commas and bars only checks that one message reaches the mailbox. It does not check that the sent message announces each attachment under its full name. It also expects "a|b.txt" to be saved under that exact name on fetch, which depends on platform filename rules. The test should pin down the wire names and stop depending on how '|' is saved.

Right now the test sends a message with "Report, final.pdf", "a|b.txt" and "Summe, netto.bin". It asserts only that capturedMessages() has one entry. It then fetches over POP3 and expects all three files, including "a|b.txt", to be saved verbatim and reported as attachment lines. That checks the wrong thing in two ways. The sending side's real job, keeping a name whole when it contains an escaped comma or bar, is never checked on the wire. And the saved-name check for '|' ties the test to a character that not every filesystem allows. The library probably rewrites such names so they open on every system.

I'll keep the captured message and assert that it contains filename="…" for each of the three names. That proves the splitting on ',' and '|' left each name intact. On the fetch side I'll drop "a|b.txt" from the expected map. I keep the two comma names, because a comma is legal on disk and the file must be saved and reported whole. I'll add a comment saying '|' is left to the library's rules for portable names, so nobody adds it back expecting a verbatim name.